A headless run whose script pauses can take practically forever to finish. A press, release or pause scheduled far ahead, even at pass 4611686018427387904, makes a paused run crawl through every pass in between. Only a pause ends a pause. So a paused run whose script holds no further pause should stop at once, at the pass where it paused, and say it stopped. A run whose pause does come back should reach that pass directly, with the skipped passes still counted in the summary. If the returning pause lies beyond the pass limit, the run ends at the limit.

The current test covers only "5 pause" with nothing after it. It checks that the run reports "paused with no input left to go on: stopped" and "games 0,". It never checks which pass the run stopped at, and it never tries a script that keeps going after the pause. I expect the paused loop advances one pass at a time, reading script lines as it goes, and only notices it is stuck once the script runs out. A release or press that comes back much later therefore holds the run for as many passes as lie in between, and a distant value like 4611686018427387904 is effectively endless.

Presses, releases and skips cannot unpause a run, so while paused the only thing worth looking for is the next pause line. When the run pauses, I want to find that line directly. If the script has none, the run stops right there and its pass count stays at the pausing pass. If it has one, the pass counter jumps to that pass, provided it is within the --passes limit. If it lies beyond the limit, the counter jumps to the limit and the run ends. I prefer this to fast-forwarding from one event to the next: a script could contain many far-apart keys and skips, and the run would still walk through all of them without any of them changing its state. The jump also needs careful arithmetic with values near 2^62 so the counter cannot overflow.

Trace output matters as well. With --trace, a pass that is jumped over must produce no pass line. The pass that ends a far-off pause must produce one, labelled with its real number, not a number counted up one at a time. Any remaining script lines before the resuming pause are used up and have no effect.

The test becomes a table of cases, each run with --trace and a 30-second limit, so a hang shows up as a failure rather than a stuck suite. Each case pins down whether the stopped message appears, the "passes N," figure in the summary, "games 0," and how many pass lines were traced. The cases are: no input left (passes 5, four traced); a release an age away and a press far off (passes 1, none traced); keys and skips with no pause (passes 3, two traced); a pause at 1000000000000 with --passes 1000000000010 (eleven traced, the first numbered 1000000000000); and a pause past the last pass (passes 1000000000000, none traced).